When the line streams noise, the timer tick can keep going forever. If the tick starts with some other byte and then meets a "<", the collector drops the overlong text, and the tick carries on into the next stretch of noise and the next "<". Meanwhile the user's actions, which are held until the tick ends, never run. Overlong text that gets dropped should end the tick, just as a record that opened the tick does.

Right now collectRecord returns nothing. It stops either when the text grows past LargestRecord or when the collection runs longer than LongestCollection, and then it clears recordText_ without answering. In timeSp_Timer only a record that opened the tick ends it, through recordFirst = !more. If an earlier byte already set more, the loop keeps reading while input_.count() > 0. On a noisy line there is always more input, so the tick never returns and the held user clicks starve.

So I'll have collectRecord report whether it gave up as overlong, covering both the byte limit and the time limit. The caller can then treat that case like a record that opened the tick: set the renamed endsTick, clear more, and let the existing dropUntil(canStartSomething) clean up the leftovers. The later "<" still survives for the next tick. A normal answered or NAK'd record behind other bytes should keep today's behaviour. The header comment needs to say what false means.

The test starts with "x<", feeds big chunks of 'A' each cycle, then leaves "xx<yy" behind. It should check that the tick runs exactly one collection with no records and nothing sent, and that the next tick picks up the waiting "<".